Destroying an MFC worker thread whose controller never answers can take far too long. The start-up initialisation waits 2.5 s for each command sent to a silent controller, and the destructor has to sit through all of them. Destroying the worker should return within about one exchange, so shutting down stays responsive.

Right now the worker's start-up sends a series of initialisation commands to the controller, and each one waits up to 2.5 s for a reply. With a silent controller every command runs to that timeout. The worker is destroyed by resetting it, which presumably asks it to abandon and joins the thread, but the per-command waits probably don't check the abandon flag. The join then lasts for the rest of the initialisation. Abandon already ends a worker whose controller never confirms a stop, so the flag exists. I want the exchange waits to end on it as well, rather than shortening the timeout, which would hurt slow but working controllers. Other waits in the initialisation path probably need the same check.

The test must use real time, because a fake clock would hide the blocking. So it installs TSystemClock through TScopedClock and makes the simulator silent. It starts the worker and serves until the controller has received something, so the initialisation has really begun. Then it times worker_.reset() on steady_clock and expects it to finish in under 1 s, well below a single 2.5 s wait.